The post-processing for the main and title frames is written out by hand in the frame code: separate helpers for anti-aliasing, the three blur levels, the glow and sharpening, each wiring its own textures, targets and constants. Every shader is also a separately named member on the assets. As a result the order of passes, what each one reads and writes, and which target holds the final picture cannot be seen in one place, and cannot be checked step by step. I want each chain to be a single inspectable description that a test can compare against, with the blit taking whatever target that chain names as its result. Shaders should be reached in one uniform way. The frames must render exactly as they do now, with the same calls in the same order.

Today `runMainChain` calls `antiAlias`, `blurLevels`, `addGlow` and `sharpen` in sequence. FXAA writes SceneTarget into PostTargetA. Three blur passes go from A through BlurHalf and BlurQuarter into BlurEighth, with `fBlurWidth` computed by `blurWidth` as base / 100 × level in double precision. TintAdd combines A with BlurEighth into PostTargetB, sharpen writes B back into A, and the blit then reads PostTargetA. `runTitleChain` blurs straight from SceneTarget with the title base, glows into PostTargetB and blits PostTargetB. Which target is "the result" lives only in the hard-coded `blit` argument. Both chains repeat the same bind, dispatch and unbind pattern in slightly different forms.

The root problem is that the chain is code rather than data. I'll describe each chain once, as `mainPostChain()` and `titlePostChain()`, and let `runPostChain(assets, chain)` execute it. `postChainResult(assets, chain)` will hand the blit its input, so the result target is stated next to the steps that produce it. I could have kept the helpers and only parameterised them, but that still leaves the routing implicit and gives a test nothing to inspect. Also, the shaders are now reached by a `ShowShader` value through `assets.Program(...)` and `assets.Compute(...)` instead of members such as `BlitProgram`, `LitProgram` or `VoxelMergeShader`. A chain step therefore needs to name its shader as a value, and the runner can look that value up. So every draw function in this file moves to the accessor, including voxelisation, the merge, the lit, screen, cloud and title programs, and `finishOutput`.

The detail I have to keep exact is sampler state. Only FXAA binds a sampler, `ClampSampler` on `smp`. The blur and tint-add passes bind none and read through whatever the compute stage's first register holds. The title chain relies on the clamp sampler that the last scene frame's FXAA left behind, and `mergeVoxels` relies on it too. If the runner binds a sampler for every step, the recorded call stream changes. So a step may carry a sampler, and only the FXAA step does. The unbinding order per pass, output first and then inputs in reverse, should also stay as it is: `gInput2` before `gInput1` for tint-add.

The blur widths must come out bit-for-bit the same. The description has to compute them exactly as `blurWidth` did: base converted to double, divided by 100, multiplied by level, then stored as float. The expected values are 0.03, 0.06 and 0.09 for the main chain and 0.012, 0.024 and 0.036 for the title chain. The tints are {1,1,1,1} for the main chain and {1,2,2,1} for the title. Sharpen strength is 0.25 and it reads only `gInputBuffer`. Whether those figures match `kTimeline` still needs a look at the time line table.

Elsewhere, the asset side changes along with this. `ShowAssets` compiles from a per-shader source table rather than the `ProgramCompiler` string lookup. `ShaderSourceLookup` takes a `ShowShader`, and a missing source is reported with the shader's name. The existing asset tests move to the new lookup signature. The broken-program test then loops over every shader. It checks that a compute shader has no program and a program has no compute shader, so a wrong index in the accessors shows up there.

The frame-recipe test should pin each chain step by step against the recorder. For each step it should check the shader, the reads by HLSL name including `smp` where it is actually in effect, the UAV target, the constants, and the dispatch size for that target at 64 × 35. It should also check the chain's result target, PostTargetA for the main chain and PostTargetB for the title, and the pass event order.